Several source files each carry their own private copy of the same small text helpers: quoting a value in single quotes, ASCII lowercasing, and case-insensitive compare and prefix checks. The copies differ slightly and can drift apart. One shared, locale-independent set should serve every layer instead.

In this file, Quoted is a private helper in the anonymous namespace. It reserves room and appends a quote, the text and another quote. The check code has an identical Quoted. That copy carries a comment saying GCC 12 at -O3 gives a false -Wrestrict warning on the concatenated form. The check code also has its own Lower, EqualsNoCase and StartsWithNoCase. The schedule reader has IsLowerYes and a memcmp-based StartsWith, and the time-field input has yet another Lower. I am moving quoting and ASCII case handling into a shared platform/TextUtils header so there is one definition. Keeping it ASCII-only avoids locale rules changing how letters like "i" are cased.

Here that means dropping the local Quoted and including the header. The callers stay as they are, so they need to resolve to vantle::Quoted. Probably this file sits in a nested vantle namespace, but I should confirm that lookup works. The shared Quoted should still append piece by piece to avoid that warning. Tests should pin down that quoted messages keep their exact text, and that Yes or yes in any case still counts as active.